The voice manager works out a releasing voice's gain on its own and multiplies it into the value it hands to measureRelease. That gain computation is duplicated, and it mixes with the voice's own gain bookkeeping. The voice already knows its gain block, so the manager should pass only the block's raw largest sample. The voice then judges audibility itself, keeping release-end detection consistent.

Today VoiceManager::produce takes the largest sample from addVoice and multiplies it by either the absolute held gain or largestMagnitude over the gain block. It then calls measureRelease with that product as "peak". ZarnVoice::measureRelease keeps the maximum of those peaks in releasePeak. But watchRelease already computes the largest gain of the same block and keeps it in releaseGain. So the manager repeats work the voice has already done. I'll change the contract so measureRelease receives "largest", the block's biggest sample before gain and envelope. ZarnVoice will multiply it by releaseGain itself. That keeps the gain knowledge in one place, rather than having the manager pass a gain argument too.

In the header I rename the parameter and fix the member comments: releasePeak becomes a block's largest sample times its gain, and releaseGain becomes the largest gain of the last block. One edge case is that releaseGain has to be a magnitude. watchRelease should take std::fabs(heldGain), so a negative held gain can't drive the peak negative. A test should pin down that a voice with a negative or varying gain still ends its release at the same point as before.